In startApplication, two statements are wrapped across lines even though they fit within the project's line-length limit: the applicationTitle assignment and the loadSettings call. This is inconsistent with the surrounding formatting. Reflow them to match the formatter's output so the file stays clean and later diffs stay small.

In startApplication, the ternary that picks ctx.requestedTitle or settingsTitle(sources) is split after the assignment. The loadSettings call also puts its final argument, sources, on a line of its own. Both were probably wrapped under an older, narrower column limit. The current formatter would join them, so running it over the file produces noise unrelated to any real edit. I want to join each statement onto the shortest set of lines the limit allows. That means one line for the title assignment. For loadSettings, the first line stays as it is and the SettingsFolders argument and sources share the continuation line.

This is purely a whitespace change. The order in which titles are chosen, the arguments passed, and the later assignment of ctx.settings.title all stay identical, so no behaviour changes and no test needs to change. The only check is that the joined lines really fit within the configured limit. It is worth running the formatter once afterwards to confirm it leaves the file untouched.